When an accessory layer is still pending or has failed, its placeholder words are drawn straight onto the scene. On a dark or black scene they can't be read. The words should stay legible on any background and should stay inside the layer's frame.

Today Layer::DrawPlaceholder saves the device context, sets the world transform, and picks an Arial font whose cell height is the smaller side of the layer divided by PlaceholderTextShare. It then draws the words centred in a rect across the layer. It never sets a background mode or colour, so the text is probably drawn transparently over whatever the scene holds, and dark letters vanish on a black image. The simplest fix is to make the background opaque and white before the text goes down. The glyphs then sit on their own white band, and the band comes from the device context rather than a separately filled rectangle. The existing DeviceContextSaver should restore the mode afterwards, so nothing leaks into later drawing.

The test uses a 1600 by 1200 black scene with a pending "Hat" accessory. It runs the task list and redraws. It then inverts the picture so the light band shows up as dark and measures that band. The band must lie within Frame(*layer) and be at least ReadableHeight tall. After inverting back, dark letters must still be found inside the band.